Nothing checks how the panel kit draws the knob's depth plate or the display glass. The plate's left edge should be stroked in the contrast colour with a faint emphasize tint inside, and the display should show its grey field under the green overlay. A test should guard this so regressions get caught.

The panel kit's drawMain renders the whole panel, and the neighbouring tests check box frames, titles and chorus placement. None of them look at the knob depth plate's stroke and fill or at the display's layered glass, so a wrong colour or missing layer there would go unnoticed. I am adding a pixel test. It renders onto a 4096 by 1600 canvas, which gives four pixels per unit, so design coordinates map cleanly to pixel indices. The plate's left side runs from x 50 to 50.5, which is pixel 200. There I expect colorContrast within a tolerance of 6, since the half-unit stroke may blend a little at the edge.

The pixel just inside, at 204, should be colorEmphasize at 0.1 alpha composited over colorMain. At 1600, 1360 inside the display, the expected colour is colorOverlay over colorGrey over colorMain. That pins both the order and the presence of the grey field and the glass layer. I still need to confirm the sample points sit clear of other strokes and of any text drawn on the display. I am reusing the existing near, over and rgb helpers rather than hand-computing blended values, so the test stays correct if the palette changes.